The layout test for the Win32 form reads the window's DPI and scales its expected positions by that value. That means it passes at any DPI, including when the Wine prefix never got the intended DPI. The test should fail when the window's DPI differs from the DPI the prefix was configured with. Without that, a high-DPI run that silently falls back to 96 looks like a real scaling check.

Right now ControlsAreStackedAndClippedByTheWindow takes its DPI from GetDpiForWindow on the form's window and builds the scaled lambda from it, so the expected geometry always tracks whatever DPI the window reports. If the prefix setup failed or was ignored, the test quietly checks layout at 96 and still passes. The runner already gets the exe path as argv[1] and stores it in g_exe_path. I'll take the expected DPI as argv[2], keep it in a global g_dpi that defaults to 96 so existing invocations still work, and ASSERT_EQ the window's DPI against it before any geometry checks. I could infer the DPI inside the test, for example from the system, but that has the same self-confirming problem. Only the script that configures the prefix knows the intended value.

It has to be ASSERT rather than EXPECT, because on a mismatch every scaled comparison after it is meaningless. std::atoi on a malformed argument returns 0, and then the assert fails loudly, which is acceptable. The script that launches this runner probably needs updating to pass the DPI it wrote into the prefix. I should check that.